Constants across the codebase use a mix of naming styles: SCREAMING_CASE such as String::MAX_LENGTH, KEY_STATE_COUNT and MAX_FILE_TEXT, and camel-prefixed names such as kEmpty. The wanted outcome is one convention, lower-case with a k_ prefix, applied to every constant and to every caller and test. Behaviour must not change, including the string length limit that scripts see when they hit "Text too long".

Today String declares MAX_LENGTH as INT32_MAX - 1, and fits() accepts lengths from 0 up to and including that value. Its empty buffer is called kEmpty, and it is defined and reassigned in the move constructor, move assignment and clear(). Other constants follow the SCREAMING style too, such as MAX_XML_DEPTH, KEY_STATE_COUNT, FIRST_RUNTIME_NAME_ID and MAX_FILE_TEXT. I am renaming them all to the k_snake form: k_max_length, k_empty, k_max_xml_depth, k_key_state_count, k_first_runtime_name_id and k_max_file_text. The alternative would be to pick one of the two existing styles, and the k_ snake form fits the snake_case used for members and functions. Values and semantics stay exactly the same. Because this is a rename, every reference has to move at once, or the build breaks. That covers the headers, the String source, the script binding's text_length_fits, config loading, startup, key release, and the tests. Other references probably exist and still need a search. In text_length_fits I will also build the message into a named String before passing its c_str() to sq_throwerror, which makes the pointer's lifetime obvious.

For this test file only the spelling changes. The assertions already pin the behaviour: fits() holds at k_max_length and fails one past it and at -1, k_max_length + 1 equals INT32_MAX, and append, resize and arg throw std::length_error while leaving the string as it was, with capacity 24 after the refused append. These should keep passing unchanged.